Today nexoctl only sends raw daemon command lines. To configure a receive channel from an ST 2110 session description, an operator has to translate the SDP into SET lines by hand. We want nexoctl to take an SDP file and check or apply it to a receive channel, documented in its help text. The payoff is fewer hand-made, error-prone configurations.

Right now main() builds a CLI11 app with prefix_command(), so every word from the first non-option one on becomes the command line. It ignores SIGPIPE, makes a client for the socket dir with a millisecond timeout, and either joins the words into one line to send or reads lines from stdin. The footer lists the exit codes 0 to 3. Nothing here knows about session descriptions, and the planning code (parse_sdp, plan_channel, config_lines) lives on the client side. The natural place for the new subcommand logic is a separate nexoctl_sdp unit that I call into here.

I'll check words[0] with is_sdp_command right after the client is built, before the plain-line path, so an sdp invocation never gets sent as a raw line. run_sdp_command takes a link, not the client, so it can be tested with a fake. I wrap client::exchange in a function_link and cast its int result to link_status. That depends on the two numbering schemes matching, which needs a look. I'll append kSdpHelp to the footer so --help documents the subcommand. The new refusal exit code (kExitRefused) probably differs from 0 to 3, so the footer text should probably mention it too. Tests should pin down that sdp words are routed rather than sent, and that refusals send nothing.